When a redemption's outcome is unknown, the fund trade form keeps rereading the holdings list in rounds. If the server keeps failing, the customer is told about the failure only once, and then hears nothing more until a list finally arrives. So after closing that box, the customer is never told that later rounds are still failing.

The wanted rule is "one box at a time". While the error box is still on screen, no new box is stacked on it, so someone away through a long freeze returns to a single box. Once the box is closed, the next failure is told again.

The fund form test currently fixes the old rule. A redemption times out, and the owed holdings read fails in three round-delay cycles. `failures()` stays at 1 the whole time, and it only reaches 2 after a list has come and a later reload fails. The suppression is tied to a list arriving, not to anything the customer does. A customer who closes the "系统忙" box and stays at the screen is left looking at missing holdings with no sign that reads are still failing.

I see two other ways to go. One is to tell every failed round, which stacks a box per round while the customer is away, exactly what the depute cancel page is being changed to avoid. The other is to keep "until a list comes", which has the silence problem above. Keying on whether the list's error box is still open handles both cases. The depute cancel controller takes this approach with `listBoxOpen_`, cleared in the box's completion through a `QPointer` so a page gone before the box closes is not touched. The fund page probably needs the same guard in its list-failure path, replacing whatever now remembers "told until a list comes". That still needs a look, as does its matching header comment.

Edge cases need some care. The flag must clear only when the box actually closes, not when a round ends. A reload the customer asks for after a list has come must still be told if it fails. The owed redemption must never be sent again, however many rounds fail.

The test should hold the alerts for rounds 1 to 3 to model the customer being away, and keep the count at 1 through them. It should then dismiss the held box after round 3 and expect round 4's failure to raise the count to 2. After the server serves and the list comes, a failed customer reload should bring it to 3. The redeem function should still have been received exactly once. The test's name and opening comment should state the box-open rule instead of "until one comes".